Posting and sending goes through the shared window registry and takes its lock on every call, even though quotes almost always go to the same window over and over. We want each thread to skip that look-up when it targets the window it used last. Doing so must not change behaviour. Once a window has been destroyed, or the thread that owns it has ended, PostMessage must fail and SendMessage must return 0, even right after a successful post to that same window. A regression test should cover both cases.

Today every post or send looks the window up in the registry under its shared lock. Destruction is ordered by that lock: DestroyWindow takes the window out of the registry (exclusive) and only then has the queue drop what was queued for it, so nothing can slip in between. If a thread caches the record of its last target, that ordering no longer protects it, because the cached record outlives its registry entry. The record itself has to say the window is gone. That state must be checked and set under the owning queue's lock, so that a message either gets queued before ForgetWindow drops it or is refused. Ending a queue already refuses everything.

Cached records could be invalidated from DestroyWindow, but the cache is thread-local on every posting thread, so that would mean tracking every thread's cache. Handles are never reused, which makes a shared record holding an alive flag enough. So the registry must store shared records, RemoveWindow must hand the record back to ForgetWindow, and Post and Send must take the record. The thread_local cache can be destroyed while its thread is exiting, so lookups during exit probably have to fall back to the registry.

The test should post successfully to a window and then have the window destroy itself on its own thread. After that, a post must fail and a send must return 0. For the second window, it should post, then end the owning thread, and expect the same refusals. Exactly two messages should have been handled.